The benchmark and test helper code triggers several static-analysis warnings: a vector is filled in a loop without reserving capacity, a loop variable is bound to an explicitly spelled type, and const local strings that get returned cannot be moved. I want these warnings gone without changing behaviour, so the lint run stays clean.

In `median`, the `mid` lambda builds a vector of doubles with one `push_back` per entry in `runs`. The final size is known in advance, so reserving `runs.size()` up front removes the reallocations, and this is what the inefficient-vector-operation check asks for. The row-parsing loop over the JSON array names `QJsonValue` explicitly. Switching to `const auto&` lets the reference bind to whatever the array iterator actually yields, which is probably a value or a proxy rather than a stored `QJsonValue`. The body only calls `toObject()`, so behaviour stays the same.

The same cleanup applies in other files. The initializer lambda in `emptyDatabase`, plus `demoDatabaseDir` and `serverDatabase`, each return a local declared as `const QString`, which blocks the implicit move on return. Dropping `const` on those locals fixes it. A test only needs to confirm that nothing changes: `median` still picks the element at index `size / 2` after sorting, and parsed rows match what they were before.